The web, render and check commands each carry their own copy of the host that reads a document's pictures, and the copies have drifted apart. Check silently drops pictures refused by a limit, while web names each refused picture once on stderr. One shared host is wanted, with every command reporting refused pictures the same way, so users are told consistently when a picture was left out.

Today the web command defines its own PictureLoadingHost. It overrides loadAppletImage and loadStateImage to call LoadImage, and prints any limit-refused report straight to stderr as "wendle-cli web: …". It uses a std::set so that each message is printed only once. Render has a near-identical class that collects the messages in a vector, refusedPictures, and does not print them itself. Check has a third copy that ignores the LoadImageReport entirely. The three copies exist because the class was repeated, and the behaviour drifted with each copy. I'm moving the class into its own header, PictureLoadingHost.h, and basing it on render's version. Collecting the messages and letting each command print them under its own name works better than printing from inside the host, because web's printing version has the command name hard-coded. It also keeps the messages in first-seen order and free of duplicates.

In this file that means dropping the local class and the now-unused set include. After readForCommand succeeds, I loop over host.refusedPictures() and print each message with the "wendle-cli web:" prefix before exporting. Printing moves from the moment of loading to just after reading, so nothing is printed if reading fails. That seems acceptable, but it is a real change. Check needs the same loop with its own prefix. A test should pin down that a picture named by several faces and refused by a limit is reported exactly once, and under the right command name.